The serial line code and the TVX name printers write their messages straight to the console. The line only reaches the console through the hooks it is given, so its error messages bypass that route. These messages should go through the line's console instead, so they appear only where a console is wired up and tests can capture them.

Today SerialPort::open, openDevice and close write "Error opening com port.  349", "Bad COM Port Argument!" and the settings errors with conPuts. printCommandName and printResultName use conPrintf or conPuts. The LineConsole struct already carries dropKeyPressed and writeFailed, so the line otherwise talks to the console only through what setLineConsole hands it. Rather than keep the direct console_io include, I'm adding a third hook to LineConsole, a text sayer, and a small lineSay wrapper that does nothing when the hook is null. This keeps the line free of console_io. Text must stay as it stands, with no line end added. The unknown-result case still ends without "\n".

Every setLineConsole call that installs a console needs the new conPuts field. That means connectToController and the ScriptedLine helper. This serial port test fixture needs it in SetUp too, as {nullptr, nullptr, conPuts}, plus the write-error test where it replaces the console. Tests should pin down that open failures still reach console.output with the same text. The TVX printer test should still see its exact output once a sayer is installed, then reset it afterwards.